The bridge's line events (a relay switched and who asked for it, a board lost or back, a command refused by the rules) go out on MQTT, but nothing keeps them in the state folder. A record is needed there for looking back at what happened. Failing to write that record must never stop the bridge from serving the line.

Today BridgeDaemon::start builds the BusLine from the state folder, wires on_lost, and sets the rules. Nothing listens to BridgeCore's events, so they are only published on the event topic. The core now carries an on_event callback, and the daemon holds an event_log_ member that stays null when the log can't be opened. So after the line is created, I open the log at state.folder / event_log_file_name, and only when there is a folder at all. If EventLog::open returns an error string, I log "no event log: ..." once and leave on_event unset. The events are still published, so the line keeps running. I decided not to make this a start failure, unlike the rules, because the log is an extra and not needed to serve the line.

When the log does open, on_event appends each event. An append failure is logged per event as "event not logged: ..." and not treated as fatal. The lambda captures this and dereferences event_log_, which is safe because on_event is only set after a successful open. Declaring the method and member in the header is the rest. A test would ideally check that a missing or unwritable folder leaves start() succeeding.